When a profile is edited, ticking or unticking the 64-bit IDE box replaces the environment-variables page with the IDE's variables. That throws away the variables the profile already holds, and anything the user just typed there. Also, a profile saved before variables existed picks up variables on OK even when the user never touched the page, so from then on its launch overwrites the IDE's variables. The page should keep held or typed variables through such a toggle. An old profile should show its own key's variables and still store none if the page is left as shown.

Today TPREF_FORM::ShowEnvironment fills the page. It enables the label and memo for releases with packages and sets the memo to EnvironmentText(record.environment). ApplyImport calls it, and so does chbIde64Click after ImportIdeEnvironment, so every import overwrites the memo. ReadRecord and FormCloseQuery parse whatever the memo holds through EnvironmentInput. Nothing records whether the profile had variables of its own, so SaveProfile always writes them. A profile that predates variables therefore gains ENV_Count on its first OK, and its launch then writes those values over the IDE's.

I want the page to keep a little state, so I am moving it into a small helper, environment_, that the form attaches to the label and memo in OnCreate. Fill calls Show with the loaded profile, which is the profile's own content. An import calls Offer, which replaces the text only when the page still reads exactly what was last shown or offered. Edited text and a profile's held variables therefore survive, while an untouched page follows the IDE. Input parses the text with the comparer as before. Holds tells ReadRecord whether the record holds variables: true when the profile did or the user changed the text, false for an old profile left as shown. The alternative is to re-check in every caller whether the memo differs from the last import, but that spreads the rule across ApplyImport, chbIde64Click and ReadRecord. One object keeps it in one place.

On the data side, ProfileRecord gets holdsEnvironment, true by default, so new profiles and everything else behave as now. LoadProfile sets it, and SaveProfile writes ENV_* only when it is set. ProfileStore::Load also has to import from the key the profile actually uses. Otherwise an old profile on an alternate key would show the base key's variables, not its own. The launch must leave the key's variables alone when the profile holds none. The launch-side test covers that for both the 32-bit and 64-bit sub-keys.

The editor test should pin down the three behaviours. First, a profile holding MINE=1 keeps it across a toggle of the 64-bit box. Second, an old profile on alternate key ALT shows PATH=alt32, not base32, and after confirming its section still has no ENV_Count while the held profile's ENV_VALUE1=1 remains. Third, a new profile's untouched page follows the toggle from base32 to base64, but text typed as TYPED=1 survives the next toggle. The test ends with no dialog left open and no errors.